Tool panels open as separate floating tool windows that the program pushes beside the main window, or over its right-hand part when the screen has no room, each one a little lower than the last. They cover the plots, scatter across the screen, and go wherever the program decides rather than where the user wants them. Panels should instead sit inside the main window on the right, next to the plots, sharing space with the other panels as tabs. The user should still be able to pull a panel out to float, and a reopened panel should come back where it was.

Today CToolPanelDialog is a QDialog with the Qt::Tool flag, set modeless, and its QTabWidget and QVBoxLayout hang directly on the dialog. The first time ShowPage runs, PlaceBesideMainWindow calls adjustSize, reads the main window's frame and the available geometry of its screen, and puts the dialog just right of the frame, or against the screen's right edge if it would not fit. It then pushes the dialog down 30 pixels for every other visible panel. Nothing of that position is kept, and the panels remain separate top-level windows stacked over whatever is beneath them.

I want the panel to be a QDockWidget parented to the main window. A dock cannot take a layout on itself, so I build a plain content widget that holds the tab widget and the layout with the same 4-pixel margins, and hand it to setWidget. I give each dock an object name made from its title plus " dock", so the main window's saved state can identify it. Placement no longer belongs in this class. The first ShowPage asks the main window, through a PlacePanelDock call, to put the dock on the right and tab it with any panels already there. That call probably also has to restore a place that was saved earlier, so a panel that is closed and created again returns to where it was. I set mPlaced myself after that call. ShowPage keeps show() and raise(): on a tabbed dock, raise brings its tab forward. I drop activateWindow, since the dock shares the main window. With placement gone, the QScreen include goes too.

I could have kept the dialog and improved the geometry calculation, but any floating window still covers the plots, and the main window already knows how to arrange, tab and save docks. The log window is becoming a dock on the right in the same way, so the panels fit in beside it.

One subtle point is ShownPage. A dock tabbed behind another is not visible, so isVisible would report -1 and the menu check marks would vanish for a panel that is one click away. isHidden is true only when the dock was actually hidden or closed, so I use that. For the same reason, the test helper that finds a panel has to search the main window's children with !isHidden, instead of looking through top-level widgets for visible ones. The shortcut loop stays as it is. Its actions matter when the dock floats as its own window; when docked, the main window already handles them. The context menu's close now names QWidget::close, and closeEvent still calls mPanel->Close and queues UpdateActions, now by way of QDockWidget::closeEvent. Deleting on close stays, so the next command creates a fresh panel.

The main window needs the new placement entry point. It also has to include QDockWidget, and it probably has to save and restore its dock state so that places survive across runs.

For the tests, the golden screenshots used to call resize(520, 380) on the dialog. In a dock the frame around the tabs is different, so the test should set the panel floating and resize it until Tabs() measures exactly 512 by 372, allowing a few attempts because the window manager may adjust the frame. The test should also check that a tabbed-behind panel still reports its page as shown.